The port listener sleeps in poll and wakes up once for every incoming connection, even when many clients are already queued. Under heavy connection load this adds a poll round-trip per client and slows how fast the backlog drains. The accept also discards the peer's address, so each worker has to ask the system for it again before logging or throttling. The listener should keep accepting while connections are waiting and go back to waiting only when the queue is empty. It should also keep the peer address from the accept and make it available to the handover.

Today AcceptLoop sets the listening socket non-blocking, and on every pass it calls ::poll with the tick as its timeout. It calls accept4 only when poll reports the socket readable, and it passes nullptr for the address and its length. So a burst of clients costs one poll and one accept per connection. The peer address is thrown away, and the request worker later works it out from the socket through trelLoginThrottle::PeerAddress.

I will track whether the last accept found the queue empty. Poll runs only in that case. Otherwise the loop goes straight to accept4, because the socket is non-blocking and a drained queue returns EAGAIN or EWOULDBLOCK at once instead of blocking. The flag starts true, so the first pass still waits. A poll that times out or fails leaves nothing readable, and the next pass polls again. A taken connection, or an accept failure other than "would block", makes the next pass try accept again. The tick sweep and the shutdown check still run every pass because they sit outside this branch. I prefer this to a second blocking wait or a tighter poll timeout: the non-blocking accept already tells me whether the queue is empty.

For the address, accept4 fills a sockaddr_storage member, m_acceptedPeer, and a protected accessor, AcceptedPeer(), exposes it during HandOver. A failed accept, or a returned length larger than the storage, marks the address AF_UNSPEC so callers fall back to asking the socket. The manager and worker need a TryAssign overload that carries the peer and a "prepared" flag, and the worker has to prefer the given address. A test should queue several connections and check that all of them are handed over. It should also check that AcceptedPeer matches the client's own address inside HandOver, and that an idle listener still ticks and notices shutdown.